When statistics and comparison tables are converted into Python frames, each column vector grows one element at a time. Large tables therefore cause repeated reallocation and copying. The column buffers should be sized for the row count before they are filled, so that building these frames stays cheap for big inputs.

Right now `statistics_frame` declares eight column vectors: count, sum, min and max as int64, and mean, p50, p90 and share as double. It then walks `table.rows` and calls `push_back` on each vector for every row. `comparison_frame` does the same with steps_a, steps_b, cycles_a, cycles_b, delta and ratio. No vector knows its final size, so each one goes through geometric regrowth, copying as it goes. The final size is always exactly `rows.size()`, because every row appends one value to every column.

I plan to call `reserve(rows.size())` on each vector before the loop. Switching to `resize` plus indexed assignment would mean rewriting the loop bodies, and `reserve` leaves the push_back logic alone. The vectors come in two element types, so I can loop over pointers to them in an initializer list, one list per type. `ratio` is the only double vector in the comparison function, so it gets a plain call. An empty `rows` reserves zero, which is harmless. Output does not change, so existing frame-content tests should still pass unchanged. Any test would only need to confirm that the column values and lengths equal the row count.